This file keeps a private copy of the rules the XML writer uses to escape attribute values. It can drift from the real writer, and then the attributes built here would no longer match what the writer emits. Attribute escaping should come from one shared place so the two always agree.

Today `lf_appendAttribute` calls a local `lf_appendEscaped`. That function cuts the value at the first NUL. It writes '&', '<' and '"' as named entities and any character below 32 as a two-digit numeric reference; everything else is copied as is. The comment says this mirrors what the XML writer does. That duplication is the problem: two copies of the same escaping rules can quietly diverge. The local copy is also the only reason `<iterator>` is included, for `std::back_inserter`. I'm replacing the call with `gf_appendAttributeText`, which I take to be the shared helper. I'll confirm it exists project-wide and follows the same rules, including the NUL cut-off and the two-digit control-character form.

Once the local function is gone, I'll drop the `<iterator>` include. `fmt` probably stays, since other code in the file likely still formats with it. The alternative of keeping a local copy and syncing it by hand is what causes the drift, so I won't do that. A test should compare this file's attribute output with what the writer produces for values holding '&', '<', '"', a tab or newline, and an embedded NUL.